Stored procedures, functions, views and triggers that live in a schema other than dbo resolve one-part object names only against dbo. SQL Server looks in the module's own schema first and then in dbo. So a procedure Tareas.Instala that writes to Versions should touch Tareas.Versions, not dbo.Versions. EXEC of a one-part procedure name inside such a module should also prefer the schema's procedure. Creating or dropping a table in that schema later should change which table an already-run module reaches. Scripts written against real servers depend on this resolution, so getting it wrong silently reads or writes the wrong table.

Today storedRoutine parses a stored module's definition once and caches the result in State::routines, keyed by the options text and the definition. The token hook it passes to parseRoutine only calls respellNames. Nothing rewrites a bare name like Versions, so it binds to dbo whatever schema the module belongs to. The "missing object" check in warnMissingProcedures is dbo-only in the same way. It compares the EXEC target to the module name and asks objectExists for the bare name, so Tareas.Todo calling EXEC Instala would be judged against dbo.Instala. The interpreter's exec path likewise calls storedRoutine with the bare name.

I'll do the name rewriting at the token level. A shared routine, namesInModuleSchema, which lives alongside makeWayForObject and the schema helpers, qualifies each one-part name that the module's schema actually holds. Names the schema lacks stay as they are and fall through to dbo. The same hook then serves procedures and functions (parseRoutine's callback), triggers (readTrigger, where the schema is the table's) and views and ad hoc compiles (Engine::compiled). The alternative would be teaching every binder about a "current module schema", and that touches far more code. Doing the work on tokens also means CTE names and aliases have to be left alone, and the test pins that down with the Cuenta procedure.

The rewritten reading depends on which tables the schema holds at that moment, so caching it forever is wrong. For a module outside dbo, when the engine has constraints, I'll record the watch's mainGeneration for the handle in State::routinesOfSchemas. I'll reuse the cached routine only if the generation still matches. dbo modules keep the old cache-by-definition behaviour. In Engine::compiled, a text that namesInModuleSchema reports as belonging to such a module gets no shape-cache key. Like boundToSchema, it is returned without being learned.

For procedures called by one part, nameInSchemaOf(module, name) returns the schema-qualified name. It returns an empty string when the name already has a dot or the module is dbo's. The interpreter tries that qualified name first and falls back to the bare name when nothing was found. warnMissingProcedures uses the same helper. It skips self-calls under either spelling, and it warns only when neither the bare nor the qualified object exists. sameName replaces the case-insensitive compare there.

The test has to pin down several cases. INSERT and UPDATE on Versions in a Tareas procedure reach Tareas.Versions and leave dbo untouched. A name only dbo holds still resolves to dbo, and CTE names and aliases are not rewritten. Views, table-valued functions joined with tables, and triggers on a Tareas table all follow the same rule. EXEC Instala prefers Tareas.Instala, while EXECUTE SoloDbo falls back to dbo. Creating Tareas.Solo after Tareas.Marca has run redirects that procedure, and dropping Tareas.Solo sends it back to dbo. A name found in neither schema still fails with 208, and dbo.Cuenta keeps looking in dbo alone.